The proxy gets several things wrong when a browser keeps one connection open. If the browser pipelines a second request before the first response has finished, the proxy forwards it at once. That request may go to a different server, so responses can reach the browser out of order. If the browser half-closes after sending its request, the proxy drops the connection before the answer arrives. Captured exchanges do not end at the end of the response, and a tunnel gets split into several exchanges. A request that carries both Transfer-Encoding and Content-Length is forwarded with both, so the server may find a different body end than the proxy.

Today the relay loop in ProxyConnection::Relay reads the browser whenever `toServer` is empty. Every complete header in `requestBuffer` goes straight through HandleRequestHeader and then Connect. Nothing tracks whether the previous request's response is still coming. A pipelined request for another host therefore switches the server socket mid-response, and its answer can overtake the first one. A zero-byte read from the browser is treated like an error: CloseBrowserSocket runs and the relay returns, even when the server has not answered yet. Exchange boundaries are only guessed in RecordRequestBytesInPlace, where new request bytes after captured response bytes start a new conversation. That same guess also cuts a tunnel into pieces.

The real boundary is the end of the response, and only the response handler knows where that is: the length is reached, the last chunk arrives, there is no body, or the server closes. So I want the handler to report that end through a hook on ResponseOutput, and ProxyConnection will implement it. In the connection I keep an `awaitingResponse` flag. It is set when HandleRequestHeader forwards a non-tunnel request and cleared when the response ends. While it is set and we are back at `RequestState::kHeader`, the next request waits. The relay stops polling the browser for reads, and HandleBrowserData returns early if a header is already buffered. I could keep reading and queue parsed requests instead, but that means holding parsed state for several requests. Not reading at all keeps memory bounded and lets TCP push back on the browser. When the response ends, I set a `responseJustEnded` flag, and the loop then runs HandleBrowserData again so that a waiting request goes out.

Ending the conversation at the response end means later bytes may arrive with no conversation open. Examples are stray server bytes, a spliced read, bytes the proxy adds itself, or the next request reaching Connect. Each place that dereferences `conversation` therefore has to open one on demand first: HandleServerRead, TrySpliceServerRead, Connect, RecordRequestBytesInPlace, RecordResponseBytes and CaptureResponseBytes. The request-bytes-after-response split must skip tunnels, so that a CONNECT stays one exchange until it closes. The response-end hook also has to ignore tunnels and any end that arrives when no forwarded request is outstanding.

For a half-close, I only keep the connection when there is something to wait for. The browser must have sent zero bytes while a non-tunnel response is awaited and the server socket is still valid. In that case I set `browserEnded` and stop reading the browser. When the response ends, the relay returns, and the answer has already been handed to the browser by then. A negative read, or a zero read in any other state, still closes as before.

The framing fix belongs in ParseRequest. When the body framer reports that a Transfer-Encoding overrode a Content-Length, the length line is removed before the header is joined. That way the server frames the body exactly as the proxy does. Removing lines needs a helper in the header-text code that never touches the request line. The framer needs to expose whether its length was overridden. Both of those live in other files.

Tests should cover these cases. Two pipelined requests to different hosts must get their responses in request order. A browser that half-closes right after its request must still receive the whole response. A request with both Transfer-Encoding and Content-Length must reach the server without the length line. Tunnel traffic in both directions must be one conversation. In the response handler tests, the end hook must fire exactly once per response, across length, chunked, bodyless and server-close endings.